A settings file shared between a keyboard device (display modes 14 to 16) and a screen-only device mixes up key bindings. The keyboard's character bindings land in the same key slots that other devices read as action codes. Each kind of device should keep its own bindings, and existing files should go on working. On keyboard devices, the settings page should edit one "Keys:" table whatever the orientation.

Today the settings screen decides "keyboard mode" with its own inline range test, mode >= 14 && mode <= 16. Loading and saving have to make the same choice, because keyboard devices will store their character bindings under separate names ("KeyboardKey1".."KeyboardKey12") and leave the "Key"/"LKey"/"RKey" tables untouched. I don't want two copies of that range drifting apart. So SSettings owns the test and SStateSettings::KeyboardMode simply forwards to it, which needs the foundation/SSettings.h include in this header. There are two other bugs on the screen side. KeySet picks lKeys or rKeys by orientation even on a keyboard device. The keys label also lets orientation win over "Keys:" there. In both places the keyboard check should come first.

Old files are the tricky case: their "Key1".."Key12" may hold characters. Tests should cover first starts in either order, a keyboard start keeping its characters, and other devices getting default action codes. They should also check that a file last written by a small screen gives the keyboard its defaults rather than misread action codes. Shared values such as sound volume must carry across both kinds of start.